The radio options on the save/load slot screen, like those on the welcome screen, keep one fixed look whatever skin is chosen. A picked slot should read clearly at a glance in every skin and at every scale. The options should follow the trim of the current skin's pictures and update whenever the skin changes.

Today the SlotScreen constructor gives each slot's QRadioButton a stylesheet once. That stylesheet sets white text and only sizes the indicator to tw(195). Because it is applied at construction and never again, the slot options cannot follow the skin, and their checked state falls back to whatever the default indicator draws. I am moving the welcome screen's options to a shared optionStyle() helper that uses the skin's accent colour, so the slot screen should use it too and match.

The style depends on skinFolder(), so it belongs in reloadPictures(), which runs when the skin changes. Setting it in the constructor would freeze the first skin's colours. I'll override reloadPictures in SlotScreen, call GameScreen::reloadPictures() first, then restyle every entry in options_. The helper's text-colour argument needs a look: the slot options were white before, so probably its default should stay white. A test should switch through all six skins at scale 1 and 2, reload, and check that a checked slot's indicator is lit while an unchecked one stays dark.